The detention dialog refuses bad pond rows at OK. To do that it has to reason about the rows in the order the model will store them, and equal volumes may change places when they are sorted. That order now lives only inside the model's sort. The editors need the same order so that their row numbers and refusals match what is actually stored. The model tests should pin that the two orders agree.

Today `PondProps` sorts the rows it is handed on `Q_Area_Vol` with an exchange sort. It also stores them in reverse field order. The existing test already pins one case: with equal keys, {10,5},{20,5},{30,1} comes back as {30,1},{20,5},{10,5}, so rows with equal volumes do not keep their input order. The editor code now predicts the stored order through `StoredRowOrder`, declared in the two-value rows header. It uses that prediction to name rows such as "Row 2 … row 3's" in its refusals. If the prediction and the real sort ever drift apart, the dialog will blame the wrong row.

So in this test I check the two against each other directly rather than against fixed outputs. For each input I take the `Q_Area_Vol` values as keys and reorder a copy of the rows by `StoredRowOrder`. Then I store the rows through `PondProps` and expect the read-back to equal that copy. I reuse the equal-key case and add a longer one, {1,3},{2,1},{3,3},{4,2},{5,1}. It has repeated keys that are not next to each other, which is where an exchange sort and a stable sort would differ. The test file needs the header included.